The loopback rig's test helper header carries helpers that no test uses any more: an integer reader on the rig environment, a default-port option on the address reader, a null check on received mail metadata, and a wait-for-N-messages helper. Several suites are being trimmed at the same time. Dead helpers mislead readers about how tests are meant to wait and what they check, and they keep drifting from the real use. The header should offer only what tests actually call, and behave the same for those callers.

Today `RigEnv` exposes `Int`, an `atoi` over `Str` that gives 0 when the key is missing. `Address` takes an optional `default_port` that is used only when the value has no colon. `ReceivedMail` has `IsNull` beside `Str`, `Bool`, `Int` and `Strings`. `WaitForMails` polls `ListMails` every 50 ms until the maildir holds `count` messages or the timeout runs out. Its own comment admits a weakness: the rig keeps maildirs for the whole ctest run, so a count only works if it is taken from `ListMails` before sending. The other way is to look for a marker of your own with `WaitForMail`.

Other suites are losing tests and fixture helpers at the same time, so these helpers probably lost their last callers along with them. Before I delete anything I'll search the project for `Int(`, `IsNull(`, `WaitForMails` and any `Address` call that passes a second argument. That is the real risk here: a leftover caller would break the build. I'd rather delete than keep them "just in case". Keeping them would leave `WaitForMails`, the count-based pattern, available next to the marker-based `WaitForMail`, which the header's own comment treats as the less fragile way to wait.

For `Address`, I'll hard-code 0 for a value with no colon. The old default argument was 0, so any caller that never passed a port sees the same result. The comment shrinks to the "host:port" case. `Str`, `Flag`, `ListMails`, `WaitForMail` and the `ReceivedMail` accessors that remain are untouched. Includes such as `<thread>` and `<chrono>` are probably still needed by `WaitForMail`, so I'll leave them. No new test is needed. Success is that the test targets still compile and pass unchanged.